Choosing another settings file in a running process swaps in a new settings object. That leaves the engine and views holding a dead reference to the old one, and nothing tells them that values changed. Choosing a new file should keep the same shared object, point it at the new file, and announce each key whose value differs there, so holders keep working and can react.

Today Settings::useFile simply resets shared() with a fresh Settings built on the given path. Anyone who took a reference from Settings::instance() earlier, such as the engine and the views, now points at a destroyed object. Even if the object survived, it would still read the old file and never emit changed. I want the first call to behave as it does now and create the object. Later calls should keep the object and exchange only its underlying QSettings. The alternative is to keep the old pointer alive and have holders re-fetch it, but that puts the burden on every holder and still gives no notification. After the swap I gather the keys of both the old and the new QSettings, remove duplicates, and emit changed for each key whose stored value differs between them.

One edge case is a key present in only one file. For example, kBTPort exists only in the old file and kUploadLimit only in the new one. A key with equal values in both, like kSeedingEnabled, must stay quiet. The test should pin down several things. The instance address stays the same, and filePath reports the new path. Values read from the new file, with no default left over for kBTPort. Exactly kBTPort and kUploadLimit are signalled.